When a question such as VERIFY IMAGE comes up, keys and clicks that were typed before it appeared can answer it. VERIFY IMAGE is the last question before a FLASH area is erased, so a second Enter typed quickly after a path can start an erase the user never saw asked about. A question should be answered only by input given once it is on the terminal. Everything typed or clicked before it should be discarded, and input after it should still arrive normally.

Right now, input that arrives early waits in several places, and next() hands all of it to whoever asks. Keys wait in the keyboard queue and mouse events in the mouse ring. Bytes can sit partly parsed, such as a lone Esc that is not yet resolved or a sequence that is only half received. Bytes the terminal has sent may also be unread in the tty. There is one more case: a button pressed earlier that is still held keeps producing repeats, and its later release would count as a click on whatever is showing by then. I am adding one call, input_drop_typed_ahead(), which clears all of these. verify_image_dialog calls it only after the form has really opened, so that nothing can answer it unless it was typed after it showed. A lighter fix, such as draining the key queue at that one spot, would miss the mouse and parser state and still let the held-button release through.

The NextEvent test needs to cover each of these sources except the unread tty bytes together. It holds a left press, pushes an Enter, pushes an SGR mouse press through the parser, and pushes "q" followed by an unresolved Esc, then drops them. It advances time past the repeat delay, then sends the release of the dropped press followed by "y". Only "y" should come out, and afterwards both the keyboard queue and the mouse ring must be empty. A pty test separately checks that unread terminal bytes are dropped as well.